The About dialog exposes its child widgets as public data members with names like Image1, ProductName, VersionPanel, Version, YearFirst, YearLast and BitBtnClose. The tests reach straight into those members. Anyone can poke at the dialog's internals, and the names clash with the style used elsewhere in the project.

The widgets should become private implementation details. Tests should still be able to find them by stable names: "pictureLabel", "productNameLabel", "versionPanel", "versionLabel", "firstYearLabel", "lastYearLabel" and "closeButton".

What the dialog shows and how it behaves must not change.

Right now the AboutDialog constructor creates a picture label with a drawn pixmap and a bold 20-point product name. It also creates a sunken panel frame that holds the version label, two year labels aligned left and right, and a default close button wired to accept. Every one of these pointers is a public member, and the test file reads them directly. For example, it compares Version's parent with VersionPanel and calls BitBtnClose->click(). That couples the tests to the header layout and lets any caller reassign or reach into the widgets.

I want the members private and renamed to the trailing-underscore style: pictureLabel_, productNameLabel_, versionPanel_, versionLabel_, firstYearLabel_, lastYearLabel_ and closeButton_. The same cleanup is happening in ReportFormatDialog and ChromatographStatusWindow, so this dialog should match them.

Tests still need a handle on the widgets. One option is a set of public getters. Another is making the test class a friend. Both keep a C++-level dependency on internals and add surface area for each widget. Qt already has a lookup mechanism, so I'll give each widget an objectName and have tests use findChild. The names drop the trailing underscore: "pictureLabel", "versionPanel", "closeButton" and so on. I'll list them in the class comment in the header so the contract is written down.

The layout itself must stay identical. Every geometry, alignment, font setting, text and the connect to QDialog::accept stays as it is. The only changes are the receiver names and one setObjectName call per widget. The version label stays parented to the panel rather than to the dialog. That matters because findChild searches recursively, so the test can still find "versionLabel" from the dialog. The parent check in the test stays meaningful because the label really sits on the panel.

The closeButton_ construction spans two lines, so the continuation line needs re-aligning after the rename. DrawPicture stays a public static because tests call it on its own. The rest of the constructor (the part from the primaryScreen check onward) doesn't touch the renamed members, so it needs no edits. I'll still check the whole file for any other use of the old names. I also need to search the rest of the project for outside uses of Image1, Version, BitBtnClose and the other old names. Making the members private would break any caller that still uses them, and I'd rather fix those callers than leave anything public.

In the test, I'll rename the class to AboutDialogTest and update QTEST_MAIN to match. The version check becomes a findChild<QFrame*> for "versionPanel" with a null check, then a comparison showing that the "versionLabel" QLabel's parentWidget is that panel, then the existing frameShape check. The close test finds "closeButton" as a QPushButton, clicks it, and verifies the dialog is no longer visible. The existing counts of pictures and push buttons stay as they are. They pin down that no extra widgets appeared. It may also be worth asserting that each listed object name resolves to exactly one widget of the expected type, so a later rename that breaks a name gets caught.